When the Kelvane read job queries a unit and the unit never answers the AID or ACE query, the step ends quietly as if it had succeeded. The tab then shows whatever MMSI or name the model held before, as if the unit had reported it, and the job goes on to ask for ACF. A unit that stays silent should make the job fail with a time-out that names the unanswered query. The command line tool should then report the failure instead of writing a file with a stale name.

Today every sentence step with expectedReplies of 0 collects answers until the unit falls silent. In OnTimeout, such a step is treated like a set or a send. It just calls Advance, or StartNextJob if there is no next step, so silence is always fine. That suits steps where an empty answer is valid, such as an empty schedule. It is wrong for AID and ACE, because a working unit always names itself. If no answer comes, the model keeps the values it held before, and the tab presents them as the unit's own.

I don't want to switch these steps to expectedReplies of 1. They can return several lines, and the step would stop collecting after the first. So I'll add a per-step answerRequired flag to JobStep and pass it through AddSentenceStep with a default of false, which leaves every other step as it is. I'll set it for the AID and ACE steps of the Kelvane job. Transport also needs an answers counter: it resets in Issue and is incremented in HandleResponse once a line is accepted as the awaited answer. The quiet advance in OnTimeout then applies only when answers is above zero or the step doesn't require one. Otherwise the step falls through to the time-out path. Resetting in Issue matters because a repeated step must not count answers from an earlier round.

The unit test needs a case where AID gets no answer. It should check that a Timeout is emitted, that LastError mentions the AID query, and that ACF is never sent. The existing ACF time-out and refusal cases now need an AID answer fed in first, so the received count in the first case goes from 2 to 3. The CLI failure test should also cover a missing ACE answer.